When a search in the Browse Websites window finds no match, it scans every record without a break. The windows stop drawing and taking input until the scan ends. The UI should stay responsive during a long search, and the timing test should check the stall.

Right now listHolds and searchSkip loop over all.next() or v.next()/v.previous() on a program thread and never let the event loop run, so a search with no hit freezes the UI for the whole scan. yieldTurn() already exists, but calling it on every record would hand over a turn per row and slow the scan a lot. I want a small helper in the runtime header that remembers a steady-clock timestamp and yields only once a set number of milliseconds have passed since the last turn, 40 by default. After each yield it resets the timestamp from a fresh clock reading, so the time the turn takes is not counted toward the next interval. Outside a program thread yieldTurn does nothing, so the helper is harmless there.

While the search has yielded, the user can act. Whether that disturbs the view or the quick-scan setting probably needs a look. In searchSkip I call give() before the edge-row continue so that skipped rows still count toward the interval. The perf steps for both no-hit directions should also report the longest UI stall under ui_max_stall_search_ms, so a test pins down that the stall stays bounded rather than growing with the table size.